WriteFileSafely promises that a crash or a full disk never costs the old file. A power loss, though, can still leave a replaced file empty or truncated. The temporary file should be on the disk before it takes the old file's place. Then a save survives sudden power loss too.

Today WriteFileSafely writes the bytes to path + ".tmp", flushes and closes that file, then calls ReplaceFile. A flush only pushes data from the process into the operating system's cache. It does not force it onto the disk. The rename can therefore reach the disk before the file's contents do. After a power cut the name may point at an empty or partial file, and the old copy is already gone. The fix is to sync the temporary file's contents to the disk before closing it and before the replace, and to update the header comment so it names power loss as covered. I'd rather sync the file itself than rely on the generic flush.

A failed sync has to count as a failure, like a failed write. The temporary file is then removed, the old file is left untouched and the result is false. The implementation probably needs a separate sync call for each platform, which still needs a look. A test should check that a successful call leaves the new contents in place with no ".tmp" left behind. It should also check that the failure paths still remove the temporary file. Power loss itself is hard to test automatically.